Setting Left, Top, Width or Height on a skinned window should move or size the real window to exactly the given value. The other three measures should stay where the window actually is on the screen, not jump to values remembered from earlier.

Each geometry setter on UiElement stores the value in left_, top_, width_ or height_ and then calls OnGeometryChanged() with no arguments. The getters do not read those fields; they read GetLocalRect. So the window's override can only learn the new geometry from the stored fields, and probably rebuilds the whole rectangle from them. After the window has been moved or sized some other way, those fields are stale, and one setter can drag the other dimensions back to old values.

I will have the hook take a protected Geometry enum, with kLeft, kTop, kWidth and kHeight, plus the value. SkinWindow can then call SetBounds with only that slot filled and std::nullopt for the rest, which keeps the current values for the others. I could instead refresh all four fields from GetLocalRect before each move, but that is extra work and still builds a full rectangle from state it has just copied. Passing the single value says exactly what changed. The base default stays an empty function, and any other overrides will need the new signature, which still needs a look. The test should call the setters in sequence and check GetWindowRect after each one. Each call should change only its own edge or size.